The starter tests misbehave when they run more than once in the same Wine prefix. The test that saves through a symbolic link makes the link with the host's ln and never removes it. Cleaning the test folder through Wine then deletes the link's target instead of the link, which leaves debris behind. A later run can also get the same process id, so its temp folder name collides with an earlier one and folder creation fails. Repeated runs in one prefix should each start clean, and each should remove every link it makes.

Today `SetUp` names the test folder from the temp path, the process id and the test name, and asserts that `CreateDirectoryA` succeeds. Under Wine, process ids are small and get reused across runs in the same prefix. If an earlier run left its folder behind, the same name comes up again and the assert fails. I add `GetTickCount64()` to the name, between the process id and the test name. Two runs of the same test with the same id will not share a tick count, so the folder is new each time. A comment in `SetUp` says why the extra part is there.

The bigger problem is in `MakeSymbolicLink`. Under Wine, `CreateSymbolicLink` makes no real link, so the function builds an `/bin/ln -s` command from the Unix names that `wine_get_unix_file_name` returns. It runs that command with `CreateProcessA` and polls until the link exists, because a host program's handle does not wait for it to end. Nothing ever removes the link. Whatever later clears the folder goes through Wine's delete, and on a host symlink that takes the target rather than the link. So the link has to be removed by the host as well, with `rm -f`, before any Windows-side cleanup touches the folder.

I split the function into reusable parts. `UnixPath` returns the host name of a path, or an empty string when `wine_get_unix_file_name` is missing, which means we are not under Wine. `RunOnHost` takes a command and a path plus a flag, `present`. It polls up to 500 times at 10 ms until the file's existence matches the flag. The creation case waits for the link to appear, and the removal case waits for it to disappear. `CreateProcessA` needs a writable command line, so I copy the const string into a local before calling it. A `HostLink` class then owns the link. Its constructor runs `ln` and records whether that worked, and its destructor runs `rm` only if it did. Copying is deleted so the link is never removed twice.

I chose a scoped object over an explicit delete at the end of the test because a failed `ASSERT` or `EXPECT` later in the test body must still leave the folder clean. The destructor runs when the test body unwinds, which is before the fixture's `TearDown`, so the link should be gone before the folder is cleared. I still need to check that `TearDown` runs after the body's locals are destroyed in every path I care about; in gtest it does.

For edge cases: outside Wine, `UnixPath` of the link is empty. `Made()` then reports false and the test's `ASSERT_TRUE` fails as it did before. I make no change there. If `ln` starts but the link never appears within the polling window, `made_` stays false and no `rm` is attempted. The `rm` is given `-f` so that a link that is already gone does not count as an error. Its wait may time out silently in the destructor, but that only affects cleanup.

The existing test `ASaveThroughALinkReplacesItsTargetAndKeepsItsAttributes` switches to `HostLink link(Path, target); ASSERT_TRUE(link.Made());` and needs no other change. What it should pin down stays the same: a save through the link replaces the target and keeps its hidden attribute. After the test, the target should still exist once the link is gone. Running the suite twice in the same prefix should pass both times.